Today a game in progress lives only in memory. If the program is closed or killed mid-game, the deal and every move made are lost, and the next start always opens on the menu. I want the game to survive that: while a game goes on, its state should be kept, and when the program starts again with a game still kept, it should go straight back into that table as it was left. The very first frame shown should already be that table, not the menu. Once a game ends, by winning, losing or leaving with Esc, nothing should stay kept.

Right now `novo_jogo` seeds, deals with `distribuir`, and then runs its own frame loop. Each frame it checks Esc, calls `passo_jogo` with a `repouso_jogo`, and copies the buffer to the screen only when `repouso.composto` says the frame was composed. When the loop ends it frees the game and returns its result. Nothing in that loop writes the game anywhere, so there is nothing to read back on the next start.

A resumed game needs exactly the same loop, so I will move it into a static `jogar` that takes a `jogo *`. `novo_jogo` becomes seed, deal, `jogar`, and a new `retomar_jogo` becomes read the kept game, then `jogar`. If the kept game does not read back, `retomar_jogo` returns `SAIU` at once. This is better than a flag on `novo_jogo`, because dealing and reading back have nothing in common, while the loop is shared in full.

The main choice is when to save. Saving every frame would rewrite the same state constantly. The loop already knows when a frame changed something, because a frame that is not composed changed nothing, nor the game's record. So `guardar_jogo` runs only inside the `repouso.composto` branch, just before `copiar_para_tela`. The guarda state (`comecar_guarda`) presumably lets a save with no change write nothing again; that needs a look in the guarda module. After the loop, `esquecer_jogo` runs for every outcome. That includes `SAIU` from Esc and the ending frame that `passo_jogo` returns and that is not shown, so a finished or abandoned game leaves nothing kept.

Startup is the harder part. Main normally loads the menu's pictures first, but a kept game's first frame is the table, which draws the felt, the panel and the cards it holds. So I add `imagens_do_guardado`. It reads the kept game, marks `IMG_FUNDO`, `IMG_PAINEL` and the `entrada_da_carta` entry of every card in every pile, and returns the marked indices. That is at most `NUM_IMAGENS` entries. I also add `quadro_do_guardado`, which composes that frame with `quadro_de_jogo` without playing. Main switches to `TELA_GUARDADO` when `ha_jogo_guardado()` is true, loads that image list instead of `IMAGENS_DO_MENU`, and draws the frame instead of calling `passo_tela`. The screen code sends `TELA_GUARDADO` to `corpo_jogo`, which picks `retomar_jogo`. The header comments on `novo_jogo` need updating too. The kept game is read up to three times at startup. I accept that because it keeps each function self-contained.

Tests should pin down several things. A composed frame leaves a kept game, and every outcome, Esc included, clears it. A resumed game shows the same piles it was saved with. The image list holds the felt, the panel and every card entry present, with no duplicates. A missing or unreadable kept game gives 0 from both helpers and `SAIU` from `retomar_jogo`.